Welding in the DXF reader misses corners that plainly belong together. Two faces whose shared corner differs by about a billionth fail to merge when those values fall on either side of a whole micrometre. The mesh then keeps a duplicate control point and a seam that should not be there. Points that lie close enough together to weld should merge no matter where they sit relative to a rounding boundary. Weld results should depend on how far apart points are, not on how their coordinates happen to round.

Right now each face set keeps its welded points in an unordered_map keyed by a std::string built from rounded coordinates. Two points merge only when they round to the same text. That fails near a boundary: 0.0000009995 and 0.0000010004 are a billionth apart but can land in different rounding buckets, so they get separate keys and separate control points. Changing the precision does not help, because every precision has boundaries where close neighbours split. Formatting strings for every corner is also needless work.

I am replacing the key with a grid cell: a cube whose side is the weld distance, identified by three long long indices. Each cell maps to the first point placed in it that later points can weld to. This needs an equality operator and a hash for the cell. A point near a cell wall can have its partner in the next cell, so the lookup probably has to check neighbouring cells as well as its own, and accept a candidate only by actual distance. Cell indices must come from flooring, not truncation, so that negative coordinates do not pile up in cell zero. Welding stays optional, so the path that does not weld must not change. While I am in this header I will add static ToScene and Minus helpers for the drawing's Z-up to scene Y-up conversion and point subtraction. I will drop the unused Text helper and tighten the comments on Placement, GetReadOptions and mScene.

The welding test should build two 3DFACEs on layer N. Their first corners are 0.0000009995 and 0.0000010004, and the other corners are shared. With welding on, the result must be three control points. The existing welded and unwelded counts for layer L must stay as they are.